The check mode (run with a config file only to check it) reports on the logs, the binkd log, the report files and the debug files, but it says nothing about the history store named by History.Base. A user who relies on the store cannot see whether it exists yet, how big it is, which days it holds, when the last run was folded into it, or which of the period's days it lacks or holds only in part. A store that cannot be read should show up as a check error instead of surfacing only later, during a real run.

In Run::Check, each piece of configuration gets its own section. After the binkd log comes ShowReportFiles, then the warning about missing logs, then the debug files if Debug is set. The History.Base keyword is read by normal runs, but Check never looks at it. So I want a ShowHistory step right after the binkd log, and only when the keyword is set. It prints a heading with the path and then one of three things: the store is not there yet and a run will create it; the store exists but holds no run; or its size, first and last day, and last run time. When the period has a window with days that are over, it adds a line giving the number of those days and which of them are missing or partial.

The reading itself belongs in HistoryStore, not in this file. I am adding a static HistoryStore::Describe that opens the file with SQLITE_OPEN_READONLY, so a check never creates or changes a store. It runs inside a BEGIN, checks the form through a CheckForm split out of Prepare, and fills a StoreSummary. Prepare would create the schema in an empty file, and a check must not do that. That is why CheckForm is separate. It also now tells "no such table" (another program's database, kNotAStore) apart from a file that is not a database at all or is damaged, where it uses SQLite's own message. Both kinds of failure go to out.Error through kHistoryUnreadable, so the check reports an error rather than printing a bogus summary.

The days asked about are the days of the period that are over. first is the floor of LocalSeconds(period.start()) over kSecondsPerDay, and last is the day of ReachedBy(period) minus one. Without a window, first is 1 and last is 0, so Describe is asked about an empty range and the period line is skipped because last >= first fails. I use FloorDiv rather than plain division so that times before the epoch still land on the right day. The missing path is tested first with KindOfPath. That way a fresh setup shows "not there yet" rather than an open error, and we never depend on read-only open behaviour for a file that does not exist.

For output, a long run of missing days would flood the console. So DaysText gives the count, then at most five dates, then ", ..." when there are more, and kNone when the list is empty. The size comes from FileSize with value_or(0) and is printed as unsigned long long with %llu. The period count is cast to long long for %lld. The "no runs" case follows StoreSummary's convention that first_day > last_day means nothing is held. In that case I print only the size, since the first and last day would be meaningless. The strings are cp866 like their neighbours.

Nothing else in Check changes order. The report files and warnings still follow, and the stray comment about Debug creating f1.txt and the others stays where it was.

Tests should cover each branch. With no store file, the output says a run will create it and there is no error. An empty store, as created by a run with no lines, gives the size-only line. A store written by earlier runs shows the right first and last days and last run time, and when the period's window is wider than what the store holds, it lists missing days and marks as partial any day held without both its start and its end. A non-SQLite file, and a SQLite file of another program, should each make the check fail with the error naming the path. A case should also confirm the file is left byte-for-byte unchanged by the check.